When a read error occurs partway through a table definition, the table is accepted as if it were complete, with no sign that anything went wrong. A failed read should make table parsing fail with a logged error. Counting items before parsing must not hide that failure from the caller.

Right now dd_parse_table runs p->parse() and then checks only whether allocations failed. A read that fails partway through looks like a normal end of file, so the parser returns whatever it has collected and the table is taken as if it were complete. I plan to check SF_ERR on the stream right after the parse. If it is set, I capture errno first, since log_mesg may overwrite it. Then I log the table name and the error text, set tdb_errno to 512, and return -1. I put this check before the allocation check because a short read explains an incomplete table better.

count_items has its own problem. After scanning, it rewinds with sseek, and that rewind probably clears the error flag. So I record SF_ERR and errno before the seek and restore both afterward. A test should feed a stream that fails mid-definition, then check that dd_parse_table returns -1 with tdb_errno 512, and that count_items leaves SF_ERR set.